The blinking text cursor in the players dialog is hard or impossible to see on the dark player slots. In the new-player dialog it has to stay readable on the light name field. Each dialog's cursor should contrast with the background it sits on, so people can see where they are typing.

Today both dialogs build their cursor with MakeTextCursor and give it only the text it follows: nullptr in BvPlayersGui::Build and m_NameText in BvNewPlayerGui::Build. Neither passes a colour, so both probably get the same default. The comment I am writing for the players side puts it plainly: black would vanish on the dark slots. The helper needs to take a colour, and each dialog passes one that suits its background. I would rather not pick a colour inside the helper or change its one default, because the two backgrounds pull in opposite directions. The players cursor should be white, like kPlain for the slot texts. The new-player cursor should be black, next to the near-black kNameColour of the name. I still need to look at MakeTextCursor's definition and any other callers.

The test clicks slot 0 in gui 3 and checks that the cursor exists, is visible, and has colour 0xFFFFFFFF. It then switches to gui 2 and checks that its cursor is 0xFF000000. This pins down both colours, so a later shared default cannot quietly break either dialog.